When the kiosk stops on SIGTERM, its EWMH check window and root properties such as _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED may still be on the root after the process has exited. The server can drop the kiosk's last requests if the connection closes too soon. A stopped kiosk should have removed both before it exits, and it should exit cleanly, so tools never see a stale window manager.

Today `Ewmh::~Ewmh` sends unchecked `xcb_delete_property` and `xcb_destroy_window` requests, flushes, and returns. If the connection closes with events still unread, the server may reset it before it has read those requests. The test allows for this by polling with `waitUntil` for up to 10s after the child exits, until the properties are gone and the check window has width 0. That hides the race instead of pinning it down. I will make each request checked, hold it with `connector.pending`, and `confirm` every removal and the destroy before the destructor returns. Then everything is gone by the time the process ends.

A bigger flush or a sleep is not enough, because neither proves the server has read the requests. Waiting on a reply does. In the test, the poll becomes direct `EXPECT_EQ` checks made right after `wait`. I also check that the exit status is 0, printing stderr if it is not, so a failing `confirm` or a crash during shutdown shows up. The test should fail if the removal of _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED or the check window reaches the server late.